Exporting an activity from the library is awkward. The save dialog does not open in the user's documents folder, and the name it proposes has no extension, so accepting it as offered writes a file like "Anna - 2024-…" with no ".fit" or ".zav". Typing a bare name has the same result. When the user switches the file type, the proposal should follow. A saved export should land in the documents folder, or in the home folder if there is none, and never in the working directory. It should carry the chosen format's extension, and any overwrite question should be about the file that is actually written.

Today on_exportActivityButtonClicked builds a save QFileDialog, sets the name filters, and selects ActivityExport::defaultFileName(*activity). That name is bare: the safe athlete name, " - ", and the start time. No directory is set, so the dialog starts wherever Qt decides, and a bare name is written exactly as typed. The filter already picks the format, so "chart.dat" under "*.png" is a PNG. The name itself is never given the filter's extension, and that is the gap.

The simplest fix in the form is to call setDefaultSuffix with ActivityExport::suffixOf of the selected filter. Then a name without an extension gets one, and QFileDialog adds it before it asks about replacing a file, so the question is about the real target. Appending the suffix after exec would write the right file, but the overwrite prompt would have been about the bare name. The default suffix has to track the filter, so I set it once from selectedNameFilter() and again on filterSelected. The proposed name also gets the suffix appended, so the user sees the extension. For the starting folder, the file transfer form already uses the documents location for downloads. I move that lookup into a shared documentsFolder() helper that falls back to the home path when the documents directory doesn't exist, and both forms use it.

This affects the tests. The chooseFiles helper calls selectNameFilter directly, and that probably does not emit filterSelected, so the suffix would never follow. I'll add a chooseFilter helper that finds the dialog's "fileTypeCombo" and presses Down or Up on it until the wanted entry is current, the way a keyboard user would. It then checks selectedNameFilter. The step count is bounded by the combo's item count, so a wrong setup fails instead of looping forever.

exportWritesTheChosenFormat gets a "written" column. Names with an extension, including the mismatched "chart.dat" under png, stay as typed. A bare "ride" or "chart" becomes ride.fit, ride.zav or chart.png. Instead of only checking that a file exists, I assert the folder contains exactly that one file, so a stray extensionless copy would show up. exportNameIsSafe now expects the proposal to end in ".fit", because fit is the first filter. failedExportWarnsAndKeepsTheOlderFile writes its older file with the filter's suffix. Otherwise the export, which now gets an extension, would target a different file, and the test would no longer exercise replacement.

A new test, exportSavesTheProposalInTheDocumentsFolder, accepts the dialog without typing a name. It goes through the dialog's own accept so the checks run as they would for a user. It has three rows: the first filter, a changed filter (zav, so the suffix follows the switch), and no documents folder. It asserts the dialog starts in the expected folder, then checks that the file exists under defaultFileName plus the suffix and that it imports back with athlete "Anna".

The test removes and recreates the real documents location. So it first checks that this path lies under the home path, which the test environment presumably redirects, and it cleans up afterwards. I'll also check that the production code and the tests include QStandardPaths, QDir and QComboBox where they need them. The other changes in this batch, such as the recording interval helper and the network test timings, are unrelated to this behaviour.